The watch bar tests are unreliable around in-place editing. Committing or cancelling an editor goes through queued calls, and the bar checks the typed text through another queued step. After a keystroke the tests often check the rows, the raised change events and the target's values before that chain has fully run or the editor is gone. The fake debug target can also carry registrations and other state from one test into the next. Each test should see the whole result of an edit and should start from a clean target, whatever order the tests run in.

Today the `Edit` helper types into the cell editor and sends Return or Escape. It then calls `QCoreApplication::processEvents()` once and flushes `DeferredDelete` once. The editor commits through a posted call and the bar checks the text through another, which makes a chain: the key press posts the commit, and delivering that commit posts the check. A single `processEvents` is not guaranteed to deliver an event that is posted while posted events are being delivered. So the second hop can still be waiting when the test reaches `QCOMPARE(Column(0), ...)` or reads `m_raised`. The editor's deletion is also only requested through `deleteLater`, so it may still exist after one flush.

I want one small static helper that drains the queue in a loop. Each pass calls `sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The explicit `DeferredDelete` call is needed because a plain `sendPostedEvents()` does not deliver deferred deletes. Three passes covers the commit, then the check, then the cleanup those may post. A bounded count keeps a runaway re-posting loop from hanging the test. I prefer this to `QTest::qWait` or `QTRY_` macros because it is deterministic and does not depend on time. The last test, where Escape cancels the editor after `AddNamedWatch` arrives mid-edit, should use the same helper in place of its bare `processEvents`. Otherwise its row check is open to the same race.

The second problem is the target. `m_target` is a plain `WatchTarget` member of the test object. `init()` only reassigns `vars`, so anything else the fake keeps, such as registrations counted by `Registered()`, survives into the next test. The tests that assert `Registered()` equals 3, 2 or 1 then depend on the order they run in. I could add a reset method to the fake or clear each field by hand, but that breaks again whenever the fake gains a field. It is also probably awkward if `WatchTarget` cannot be copy-assigned. Holding it in a `std::unique_ptr` and calling `std::make_unique<WatchTarget>()` at the top of `init()` gives every test a truly fresh object. The old one is destroyed when the pointer is reassigned.

That means every use changes from member access to pointer access. `Halt()` passes `*m_target` to `m_doc->Process`, the colour test passes `*m_target` to `ReadAll`, and the checks on `vars[...]` and `Registered()` go through `->`. The doc and bar are built after the target in `init()`, so any reference they keep probably points at the new object. Still, I should check whether `CKSWatchDoc` stores a reference to the target between calls. If it does, it must not outlive the test that made the target.

On edge cases: `Edit` returns false before typing when no editor opens, so settling only happens after a real keystroke, and that path is unchanged. A cancelled edit has to settle too. Otherwise the test that types "99" with commit false could find a leftover editor, and its checks that `m_raised` is empty and exactly one message was shown would be unreliable. The `AddByTyping` path goes through `Edit` and gets the fix for free.

The tests should pin down that after a committed edit the rows and raised `DC_WATCH_CHANGE` events are final and no editor remains. A cancelled edit must leave the target's values and the raised list untouched. `Registered()` counts must hold no matter which test ran before.